The test support code can only build an in-memory MOD, so nothing exercises S3M loading or playback from memory. A regression in the S3M path, such as a header misread, samples that never sound or a truncated file half-accepted, would go unnoticed. I want a small, fully self-contained S3M image that tests can build without fixture files on disk. With it, a test can check that a valid S3M loads and plays audibly. It can also check that a copy cut short inside the header is refused with a bad-format result and leaves no module allocated.

The test header has an inline builder that writes a minimal MOD byte by byte and returns it as a vector, and tests feed that to the memory loader. There is no S3M counterpart, so S3M coverage would need a checked-in binary file. I would rather keep the tests hermetic and control each byte. A second inline builder in the same namespace, next to the MOD one, fits the existing pattern. It needs no includes beyond what the file already uses for memcpy and vectors.

The S3M layout has a few traps. The fixed header is 0x60 bytes, with the 0x1A marker at 0x1C, type 16, counts at 0x20/0x22/0x24, and "SCRM" at 0x2C. Byte 0x2A = 2 marks sample data as unsigned. The order list follows the header: pattern 0, then 0xFF as the end marker. After that come the instrument and pattern parapointers, which are offsets divided by 16. Every block therefore has to start on a 16-byte boundary, so I round up and pad with zeros.

For channel settings, channels 0 and 1 map to left channels 0 and 1, and channels 2 and 3 map to 8 and 9 on the right. All the others get 0xFF, meaning unused. The instrument is a sample type with length 64, a loop to 64, volume 64, the loop flag set, and C2Spd 0x20AB (8363 Hz). Its sample parapointer points past the pattern.

The packed pattern carries its own length word, and that word includes its own two bytes. Row 0 uses 0x20 (note plus instrument, channel 0), then note 0x50 and instrument 1, and ends with a 0 terminator. The 63 empty rows are single zero bytes. The sample is a looped square wave of 0xC0 and 0x40, so it keeps sounding for as long as a test renders.

The companion test loads the image, plays it on the null device at 22050 Hz stereo, and renders 11025 frames. It counts bytes outside a band around the unsigned midpoint and expects more than 5000, which shows the note is actually audible. It also cuts the image at 0x50. That cut keeps the "SCRM" signature but ends before the header, order list and pointers are complete. The test expects kBadFormat, a null module pointer and a module count of zero. Whether the S3M loader already checks the buffer length and not just the signature still needs a look. If it does not, the loader has to change along with this helper.